When the station's update command runs with an image file of zero length, the start sequence still goes on to the firmware gate and camera traffic. The station should refuse an empty image with an error line before anything touches the camera. It should also warn when the settings say there is nothing to do.

Right now UserUpdateModel::Start loads the image and, if that works, goes straight to the family Arn firmware gate, then the command lists and the worker job. The station's RunUpdateCommand only sees a bool come back, so it cannot inspect the loaded image in the window between loading and camera traffic. Checking the file before calling Start would duplicate the loading logic. Checking after Start returns would be too late, because the gate boxes and the job would already have run. So I give Start an optional callback, image_loaded. Start calls it with the model once LoadImage succeeds, and returns false if the callback declines.

The callback defaults to empty, so existing callers keep their behaviour. The station's callback checks ImageLength() and emits a StationError for an empty image. It also calls WarnIfNothingToDo with NeedWriteEEPROM and NeedCompare. A test should pin down three things. A refusing callback leaves JobEnded true, with no gate and no job. A second Start still returns false. A missing file never reaches the callback.